Today the network engine starts on port 0 and listens on whatever port the system hands out. That is about to stop, because a port must be a number from 1 to 65535 on both the server and the player side. The QORnetworkX tests bring a server on-line with port 0, so they would fail once the engine refuses it. These tests still need to go on-line as a server on a real port. The settings round-trip test also has to check that the port that was actually used is restored, not a hard-coded 0.

The helper that brings a QORnetworkX on-line as a server, serveWithPassphrase, sets QORport to 0 before it sets server mode and connects. The test checking that going on-line notifies only that property also sets 0. Both depend on 0 meaning "any free port." The engine is going to refuse anything outside 1 to 65535, so I need each test to pick a real port that is free. The other network tests need the same thing, so I'll use a shared helper, FreeTcpPort from tests/support/FreePort.h. Each test asks it for a port and passes that to putQORport.

A fixed port would be simpler, but tests running in parallel, or a port left in use by an earlier run, would make it flaky. There is still a small gap between when the helper finds the port free and when the engine binds it. I accept that as the usual cost of this approach.

The ControlSettings test that keeps only what differs used to expect the restored QORport to equal 0. Now the port changes from run to run. I'll read control.QORport() right after serveWithPassphrase, while the first control is still in scope, and compare the restored value against that. This still confirms that the port is saved and reloaded. The test also keeps checking that the control comes back connected and as a server, which now means it really listens on the saved port.